Opening, importing, saving, exporting and printing a drawing can take a while. During that time the cursor stays normal and the closed file chooser or menu can stay painted on screen, so the program looks hung. The user should see a busy cursor and an up-to-date window from the moment the dialog closes until the work finishes.

In the app class, OpenDocumentFile ends by handing the full path to m_pDocTemplate->OpenDocumentFile. ImportDocumentFile resolves the source path and then reads a ForeignDrawing, with a settling wait and a read that share one deadline. Neither gives any sign of work, and the chooser that just closed can stay on screen until the event loop runs again. I want a scoped guard from the platform layer that shows the busy cursor and repaints every window on entry. Nested guards should only keep the cursor. I place it after the early returns and just before the slow call, so a cancelled chooser or a refused file never flashes the cursor. If something prompts mid-command, it should probably switch back to the usual cursor.

The same guard goes on every file command: document save, DXF, JWW and HPGL exports, CSV, bitmap and EMF output, part registration, and printing. For print-with-dialog, the guard wraps only the page callback, because the printer dialog itself must not show busy. A test should use the hook to check that the outermost command reports start once the cursor and repaint are done, reports end on exit, and that nested commands report nothing extra.